Expression evaluation in the interpreter does more work than it needs on its hottest paths. Every inlined evaluation of a compiled chain carries the number fast path inline, so that code is copied into each caller. Mixed-operand operations always attempt float arithmetic first, even when neither operand is a float. The number result is carried back through a temporary before being stored. The goal is for common evaluations, especially chains of non-float values, to run with shorter inlined paths and fewer wasted checks. Every result and every error must stay exactly as it is now.

Today evaluate_compiled_here is always-inline. When an expression is not single and not a plain two-operand pass, it calls evaluate_number into a local Number, runs put_number, and then falls back to evaluate_chain_of_values. evaluate_chain repeats the same sequence. That means the number attempt, the stack-allocated Number, and the store are all expanded at every inline call site. In apply_other, float_operands runs unconditionally, and float_operation whenever it passes, before the member and general paths. In update_other_in_place, update_float is called out of line even for strings or objects, only to come back false.

I want the inline copy to become a single call to evaluate_chain, which tries numbers and then values, both out of line. evaluate_compiled is itself out of line, so it can keep the number attempt locally without a second call. For that I'll give evaluate_compiled_here a bool template parameter, numbers_here, defaulting to false. evaluate_compiled passes true. Separately, I'll add evaluate_number_into, which writes straight into the out Value. evaluate_number and evaluate_number_into will share one always-inline run_steps. That removes the temporary in both evaluate_chain and the template. I'm also marking evaluate_chain_of_values noinline, so its body doesn't end up pulled into evaluate_chain.

For the float checks, I'll add an inline any_float guard that compares both types to Tag::Float. Non-float pairs then skip straight to the member or general handling. I'm renaming update_float to put_float_operation and giving it separate out and left arguments, to keep the noinline float work apart from the caller's other paths. A cheaper alternative would be to inline float_operands itself, but it may accept more than floats. The Tag check is the cheapest test I'm certain is needed, because the contract is that one operand is a float. I should confirm that float_operands really rejects every pair where neither side is Tag::Float. If two ints could reach float_operation, the guard would change their result. I believe the integer case is handled before this point, but I need to check.

On edge cases: evaluate_number_into must leave out untouched when it fails, because the fallback still uses that scratch. run_steps only assigns result at the end, and put_number runs only after success, so this holds. The `if constexpr` branch for numbers_here=false returns early, so the statements after it are still compiled but never reached. All other callers of evaluate_compiled_here keep the default. Tests should check that mixed int/float arithmetic and in-place updates give the same values as before, as should strings, members, and a missing member (which raises). Chains that fail the number path, such as one with a named variable after name_generation changes, should still fall back correctly through both evaluate_compiled and the inline path.